The clamped multi-line text widget lives under the home feature as HomeClampedText, yet it is generic. Other screens cannot reuse it without depending on home code. It should sit with the shared design components, and every home widget should use it from there.

The timeline row header forward-declares HomeClampedText and stores title and detail pointers of that type. Sibling headers and sources do the same: the moodle card, chatter row, week card and mastery card all include features/home/HomeClampedText.h. Nothing about the widget is home-specific. Its constructor takes only text, a font, a colour, a line cap and sometimes one more integer. So the widget belongs under design/text as ClampedText, in the design layer with PlainLabel and Tag.

I'm doing a plain rename, not a typedef alias. An alias would leave the design layer depending on features. In this header that means swapping the forward declaration, the titleText and detailText accessors, and the m_title and m_detail members. Every includer has to switch to design/text/ClampedText.h, and the build files probably need updating for the moved source. detailText can still be null when a row has no detail. Existing widget tests should just compile against the new name, with unchanged clamping behaviour.